When the orders grid is refreshed or merged, the dealer loses their place. A merge that rewrites, adds or removes a few orders can leave the current cell on a different order, clear the selected orders and scroll the view. A full reload puts the cursor back by row number only, so it lands on whatever order is now there. Also, if rows were dragged by hand or a fill stopped early, a later merge files the new rows in the wrong place.

The current order, the selected orders and the top row of the view should survive both reloads and merges, in either sort direction. When the current order is gone, the cursor should stay on the row that took its place. Merged rows should always end up where a full stable sort would put them.

Today `KeepSorted` copies every cell of each touched row (`Moving`), calls `RemoveRow`, then does `InsertRow` and `SetRowTexts` at the place a binary search finds. The texts survive this. The view does not, because to the model that is a row gone and a new row born, so the current index and any selection on those rows are dropped. `LoadFromResponse` saves only the current row and column as numbers and sets them back after `Resort`. It ignores the selection and the top row, and the number points at a different order once the sort has rearranged fresh data. `MergeByKey` also calls `KeepSorted` unconditionally. `KeepSorted` assumes the untouched rows are already in order, and that is false after a user drag or a fill that ended early.

My fix for the merge is to move rows instead of removing and reinserting them, so the selection model carries the current cell and selection along. Moving a touched row straight to its target would shift the indices of the other touched rows, so I park them at the bottom first. I walk `touched` from the highest row down and `MoveRow` each one to the last row. That leaves the lowest parked row at the very bottom, and everything above the parked block is the settled, ordered part. Then, lowest original position first, I take the bottom row, binary-search its place among the settled rows only (`position.size()`), and move it up. The rows still parked stay below, so the search never sees them. Ties break on the original position, which keeps the result equal to a stable re-sort. `TKeyShadow::Insert` becomes `Move`, which is bounds-checked, so the shadow stays aligned row for row. The `keyCol` lookup in `KeepSorted` is no longer needed.

For the merge to know whether that shortcut is valid, the grid has to track whether it is in sort order. I record `InSortOrder()` at the start of `MergeByKey`, before anything is written. If it is false, I do a full `Resort()` instead of `KeepSorted`. `KeepSorted` calls `MarkInSortOrder()` both on the early "already sorted" exit and after the moves. The grid needs `MoveRow`, `InSortOrder`, `MarkInSortOrder`, `Selection`/`SetSelection` and `TopRow`/`SetTopRow`. Some of these are probably new and have to be written in the grid class. Drags and partial fills must clear the flag there, and that still needs a look. The path with more than 64 touched rows still calls `Resort()`. Whether that keeps the selection depends on how `Resort` is implemented, so I should check it.

For a full reload every row is new, so I follow the current cell by its `KEY_FIELD` value. I read that key before clearing the grid. After the refill, `Resort` and `shadow.Refresh`, I look it up with `FirstRows`. If the order is gone, the cursor stays at the old row number, so the row that took its place becomes current. A selection covering only the current row moves with it. Any other selection, and the top row, come back at the same rows. The selection is restored only if its bottom still fits in the grid.

Then I call `setCurrentIndex`. With a selection I use `NoUpdate` so it does not wipe the restored selection; with no selection I use `ClearAndSelect`. Last, `scrollTo` brings an order that moved out of view back into sight. If the current row falls outside the new row count, I still restore the top row and return early.

A test should fill 60 orders, sort by the order number both ways, set the top row, select a three-order block and place the current cell on the middle order. Then it runs merges that replace an order, append one, delete one above, move the current order and delete it. It checks that the current order key and column are unchanged, or the same row when the order was deleted. It also checks the selected keys, minus any deleted order, and the order at the top of the view.